Removing links from the graphical view is slow when there are many of them. Every deletion, and every topic removal, scans the whole link list. Link deletion should cost about the same however many links exist, and the remaining links must keep their drawing order.

Today `DeleteLinks` builds an unordered set of the doomed links and runs `remove_if` over the whole `m_linkList` vector. That is linear in the total number of links on every call with links to delete. `RemoveTopic` also walks the entire list to find the links that end at its topic. With many links and frequent removals, this adds up. I keep an ordered container so `DrawArea` still draws in insertion order. A hash set would lose that order. Every link already gets a `serial` from `NextSerial()`, which probably increases monotonically. So a `std::map` keyed by serial preserves add order and erases in logarithmic time.

To find a topic's links without a global scan, each `Topic` keeps a vector of the links that end at it. `AddTopicLink` appends to it, and `DeleteLinks` erases from it with a find limited to that topic. `RemoveTopic` must copy that vector before calling `DeleteLinks`, because `DeleteLinks` mutates it. The empty-input early return becomes unnecessary. The destructor, `DrawArea` and the test accessor `LinkAccess` (which now builds a vector) have to iterate map entries. A test should confirm that surviving links keep their relative order, and that removing a topic removes exactly its links while `linkCount` stays equal to the size of `links`.